The StampedHeader constructor is hard to read and review. One long body chooses the marker byte, expands the header template with every open flag replaced by a numbered marker, and then cuts that marked text back into stamped lines while recording where each template flag ended up. The two halves share locals and are hard to follow apart. I want the expansion and the cutting to be separate, each with a comment saying what it produces, so either can be read or changed on its own. The stamped lines, pieces, open flags and places must stay exactly as they are now.

Today the constructor returns early if there are no HEADER_STRINGS or if FreeByte finds no free byte. Otherwise it runs one loop over the template lines. Flags that are not open get their current values, built with an empty path and empty RunDates. Each open flag is pushed onto `made` as an OpenReplacement (template line, flag, place) and written as the mark, its index in `made`, and the mark again. Each line is ended with '\n', and `places_[i]` is sized to the per-flag counts. A second loop then walks the text. On '\n' it closes a StampedLine. On the mark it reads the index with std::stoul, appends the open flag and its occurrence number to the line, and fills `places_[template_line][flag][place]`.

The split follows that seam. The constructor keeps the early returns and calls two members. ExpandMarked returns the marked text and fills `made`. CutIntoLines takes the text, the mark and `made`. Both have to be members, because ExpandMarked resizes `places_` and CutIntoLines fills `places_` and `lines_`. Free helpers in the anonymous namespace would need those members passed in, which is clumsier. Making them members causes one problem: OpenReplacement lives in the anonymous namespace, but the private declarations in the class header must name it. So I move it out of the anonymous namespace and make it a private nested struct, forward-declared in the class and defined in this file. It stays hidden from callers. The header needs the struct declaration and the two private member declarations.

Small points to get right. The mark is already known to exist once it is passed in, so it goes by value as a char instead of being dereferenced from the optional each time. `text` becomes a const local in the constructor, and the `made` vector is passed by pointer for output and by const reference for input. The expansion order, the `count[flag]++` place numbering and the per-line resizing of `places_` must stay as they are. Otherwise the indices CutIntoLines reads back would no longer match the entries in `made`.

Nothing should behave differently, so tests should pin down what the constructor produces. For a template with several open flags, including the same flag twice on one line and across lines, the tests should check `lines()` pieces and open entries, the places recorded per template line and TemplateLineCount. A template without HEADER_STRINGS should still give an empty header.